With a report rate set, the fake HID backend counts each report's slot from the moment the report turns up. A report that arrives a little late in a frame is pushed a whole period past that moment, so slots drift off the bus's frame grid and throughput falls below the set rate. A real bus's frames run on a fixed clock. A late report should still get its own frame's slot if no other report has taken it.

Today both directions pick a report's slot as the later of NowUs() and the port's next free time (outFreeUs for writes, inFreeUs in Queue), then move that free time on by periodUs_. Nothing ties a slot to a frame boundary. Each late arrival starts a fresh grid at "now", and the lateness builds up from report to report. The fix is to use the start of the current frame instead of the raw time: now minus now modulo periodUs_. Keeping the max with the port's free time still stops two reports sharing a frame. This mirrors the rule for the paced line elsewhere, where a server that wakes late must not slow the line down.

I put the rounding in one helper on the backend, so writes and queued reads align the same way. It divides by periodUs_, which is safe only because both callers are already inside the periodUs_ > 0 branch. Frames probably line up with whatever epoch NowUs() counts from. A late write's slot can now lie in the past, so the wait loop falls straight through and the write returns at once. A test should check that reports with small jitter still go out at exactly the set rate. It should also check that a second report in an already-taken frame moves to the next one.